The contractor search can show a different contractor from the one it is checking. It steps the form's record and its own copy of the register forward side by side, so if their order differs, the form drifts away from the real match. The form should always show exactly the contractor being compared, and keep the last one shown when the search runs out.

Right now searchContractors takes a Cursor and moves it in step with its snapshot `rows`. It calls moveFirst on both, then moveNext on both each round, and when the cursor hits eof it steps back with movePrevious before showing the last record and calling noMoreData. This only works if the two sequences have the same order and length. The form's data control can be re-sorted or changed by another window or desktop, and open controls now follow their contractor to its new row, so matching by index is not reliable. I'll pass the DataControl itself and position it with moveToId(rows.currentId()). That ties the shown record to the compared row by identity, not by index.

I also need to change how the end is handled. I now advance `rows` first and test rows.eof(). If it is at the end, I leave the position where it is, so the last compared record stays shown under "Tiada data". Then I call shown() and noMoreData, and continue, which ends the loop without moving to a row that does not exist. Only after a real move do I mark `stale`. Callers have to pass the DataControl instead of a Cursor. I still need to check how moveToId behaves for an id the control no longer holds. A test should sort or reorder the control and then check that each prompt shows the matched contractor's NamaSyarikat, and that the last one stays shown after the search runs out.